Containers can't yet be linked to a folder on disk. A user wants a container to mirror a folder, with one shortcut for each file and sub-folder. They want to refresh it, open the folder, hide the link, and choose to refresh on expand. When a shortcut is dragged out and the file moves, the stale shortcut should go away. Listing a folder with thousands of entries must not freeze the window. The container menu also needs a way to set a container's back and text colours, applied to that container or to every selected one.

Today the Containers class covers records, drawing, layout, folding, moving, selection, nesting, the menu, renaming, deleting and files. Nothing lets a container reflect a folder. Each record already has a CopyPath, and there are picCopy1/picCopy2 controls and menu items on the main form for this, but no handlers are wired to them. The header's class comment needs to name folder links, colours and detached windows alongside the rest.

The risky part is a large folder. Reading the directory and creating a shortcut per entry in one go would hold the event loop for as long as the folder takes. I'd rather split the work into jobs that a one-millisecond forms::Timer, TimerFolderListing, drives. Each tick runs one batch of the first job for a bounded time, about 8 ms, and checks the clock every 64 entries. A job moves through steps: read the folder, clear the container's old shortcuts, add the entries, then place them. Each step returns true once it is complete, so the batch can stop midway and resume on the next tick. Jobs live in m_listings as FolderListingJob, which comes from a new FolderListing header. A worker thread is another option, but shortcuts are UI controls and must be created on the main thread. A timer-driven queue keeps all of it there.

The edge cases come from state changing while a job runs. If the folder can't be opened, RefreshFolderLink only unselects the shortcuts, and the container stays as it is. A second refresh of the same container replaces its running job rather than adding a duplicate. Before each batch I check that the container still exists, is not RSS, and still has the same CopyPath. If not, the shortcuts added so far are kept and shown where they were made, and the job is dropped. Shortcuts deleted by the user in the meantime must be skipped, which is what listedLinkStillHere is for. stopFolderListing(-1) clears every job, which clearing the workspace probably needs. completeFolderListings finishes all jobs at once, for saving and for tests. RemoveMovedFolderLinks empties the shortcuts whose files are gone after a drag out.

The colour command belongs to the same menu. mnuContainerColors_Click opens frmConColors, which edits CurrentContainer's two colours and applies them to that container or to every selected one. wireFolderLinks connects picCopy1.MouseDown, picCopy2.Click, the five menu items and the timer. The constructor probably has to call it.

Tests should build a temporary folder and call RefreshFolderLink, then completeFolderListings. They should pin down that files come first, by name, then folders. Launch extensions are dropped from captions, and hidden files are skipped. Shortcuts made by hand in the container are emptied, while those in other containers stay. The new shortcuts are stacked in one column from the container's left edge, all selected. A second refresh gives the same listing, not a second copy.